Records are flat byte buffers today. Every place that copies, fetches, edits or drops one has to remember to deep-copy or free its blobs by hand, and the error paths need extra cleanup. Long text values also have nowhere to live outside the fixed record. Record buffers should own their out-of-line values, so copying and discarding need no manual blob handling, and binding a field to a statement should see those values.

Right now TStandaloneRecord keeps a std::vector<uint8_t>, fills it with zeros and runs InitNewRecord on the raw pointer. Its destructor calls layout_.FreeBlobs. The dataset does the same dance around editBuffer_: DeepCopyBlobs on Edit, FreeBlobs in discardEditBuffer and in its destructor. The SQLite fetch path catches exceptions only to free blobs. Every one of these is a leak or double-free waiting to happen. I'm moving to an owning record type, TRecord, that carries its side values, so the destructor and the data buffer stay in step. The standalone record stores a TRecord, drops its hand-written destructor, and passes the record itself to InitNewRecord. Edit copies through TRecord::CopyOf. The unidirectional query swaps the fetch record in rather than memcpy'ing over a buffer whose blobs it first frees by hand.

Field reads now depend on side values as well as bytes, so TFieldOwner gets an ActiveSideValues hook, and BindSlot takes it. The no-record case in TField::BindTo binds a zeroed scratch buffer, so it passes nullptr. Tests should bind a long text from a standalone record, an edit buffer and a browse row. They should also check that cancelling an edit or closing a query leaves no leaked or double-freed values.